Making a path absolute only understands the native "/" style, and it always reads the real current folder, so the Windows rules can't be checked. The behaviour should hold for both path styles and be testable against a chosen current folder: drive letters, shares, root-only paths, and "..".

Today currentFolder and absolutePath sit with the file-time helpers. absolutePath prefixes getcwd's folder unless the path starts with "/", then lets QDir::cleanPath tidy it, and puts back a trailing "/" when cleanPath drops it. That knows nothing of PathStyle, while joinPath and endsWithSeparator in this header already take a style. I want a variant that takes the style and an explicit current folder, working on the text alone so links are not followed. absolutePath then becomes a thin wrapper over the real folder, and both move into this header. The old definitions and the QDir include go from the other file, and the new one needs cerrno and vector for the getcwd loop.

I split each path into a start and the rest. In the Windows style the start is "C:\", "\\server\share\", "C:", "\" or nothing. A "D:" path uses the current folder only when the drive letters match, compared ignoring case; otherwise it goes from that drive's root. A "\x" path takes the current drive, and ".." never climbs above the start. A trailing separator stays unless nothing is left but the root, and an empty path stays empty. In the Windows style "/" is an ordinary character. Tests should cover each of these cases in both styles.